ObjSet and ObjMultiSet run every frame in scripts that move many objects, so they need to be fast. Today they have a fast path that reads the Lua tables directly and a general path that converts arguments first, and the two can disagree on unusual shapes. I want a single behaviour: every argument reads exactly as the data conversion would read it. That covers odd keys, metatables, self-references, unknown names and empty lists. Warnings must still appear inside coroutines, and writing a value an object already has must not invalidate its cached transform.

Right now ObjSet and ObjMultiSet exist twice. The general handlers take a converted vK_DataArray. ObjSet applies a table through SetProperties and then reports unknown properties. ObjMultiSet walks the converted list: it logs "Error: empty table in ObjMultiSet" when there is no list or the list is empty, and otherwise hands each element to ApplyPair. ApplyPair looks up the first element as a name, warns through MissingObject when no live object has that name, and applies the second element if it is a table. Alongside these sits a second pair that reads the script's tables in place. Its comment promises the same outcome as the general path and says the general path still handles every shape the fast one does not. That promise is the weak point. Two readers of one input only agree as long as someone keeps them in step.

I plan to drop the split. One reader will read Lua tables where they lie, in the same order the hub's conversion produces. A table whose first key is not a string becomes the array of its values: number keys ascending first, then the other keys in traversal order. A pair is the first two elements of that array. A value no direct reading covers is converted on its own. I prefer this to widening the fast path shape by shape, because the rule is stated once and a divergence becomes a bug in one place, not a gap between two.

The edge cases follow from that rule, and I want the test to list them in one table of rows run against the same two objects, "o" and "5". In {5, pos_x = 9} the first key is 1, so it is an array and carries no property table. A key of 0 sorts before 1, so {[0] = '5', 'o', {...}} names '5' with 'o' as its properties, and nothing is applied. A key of 1.5 sorts between 1 and 2. Non-number keys of the outer list come after its number keys. A numeric name such as 5 has to find object "5". A metatable's __index must not invent values, and passing the registry must do nothing. An unknown name logs the missing-object line, and the next pair still applies. Each row also states the expected log text, so a row that should be silent really is.

Converting a value apart from its container has a trap. The whole-list conversion turns a reference back to an ancestor into nil. If I convert the second element of a pair by itself, the pair must still count as being converted, so a back-reference to it inside user_data still becomes nil. That gets its own test, next to a plain nested user_data case.

The argument type also changes. Handlers across the API take a vK_ScriptArgs in place of a vK_DataArray, and the vK_ApiArgs helpers follow suit. This probably lets arguments stay unconverted until they are read. Every other handler's signature has to move with it, and I still need to check the ones I have not touched.

Two side effects need pinning down. First, ObjGet's table warns on unknown keys, and that warning has to fire when the read happens inside a coroutine, on another thread. Second, writing values a sprite already has, whether through ObjSet or through ObjMultiSet, must leave IsTransformDirty false after a draw. A real change must mark it again, and the next ComputeDrawState must carry the new translation in m[12] and m[13].